The keyer now times its marks and gaps against the monotonic clock, but the sleep it uses to wait for each deadline wakes late. The kernel's default timer slack plus ordinary wake-up latency can push every key change tens to a hundred or more microseconds past its scheduled time. At fast slider settings this jitter shows up in the keyed Morse as uneven element lengths. The waiting should end as close to the deadline as the clock allows, ideally within about a microsecond, and it should hold up reasonably on a loaded machine as well as an idle one.

Today SystemClock::sleepUntil turns the absolute deadline into a timespec and calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, looping on EINTR. That is correct, but it is coarse. A thread's timer slack defaults to 50 us, and on top of that the wake-up itself runs late, by roughly 30 to 150 us in my estimate. The key change lands that much after the deadline, and since every element is scheduled from the previous one, the lateness varies from element to element.

My plan has two parts. First, each thread sets its slack to 1 ns once through prctl(PR_SET_TIMERSLACK), guarded by a thread_local flag so the call happens only once. Second, the thread sleeps only until a margin before the deadline and then busy-reads the monotonic clock until the deadline passes. A pure spin would burn a core for the whole gap, and relying on slack alone still leaves the scheduler's wake latency. I set the margin to 150 us so that it covers a typical late wake. Making it longer gains nothing when the machine is idle. Under load it makes preemption in the middle of a spin more likely, which costs a whole time slice.

There are edge cases. If the deadline is already inside the margin or has passed, the code skips the sleep and falls straight into the spin, which exits at once when the deadline is gone. The EINTR loop stays, so a signal still cannot shorten the wait. The timespec conversion moves into a helper, and NanosecondsPerSecond replaces the literal in monotonicNanoseconds. Unit tests of the keyer should use a fake clock and never reach this code. keying_bench, running with and without --load, is where the outcome gets checked: unit and element deviations against nominal, and the CPU share the spin costs.